With the Sound Blaster back-end, the MSX's YM2413 (FM-PAC) is never heard, because its route always fails to start. Users want -fmpac to play the FM music on the PC's OPL, on the MIDI synthesiser, or split between the two, with MIDI drums, so that FM-PAC games have their soundtrack.

At present the Sound Blaster back-end's Init passes the -fmpac bits to a stub StartFmRoute that always returns 0, and WriteFm does nothing. The Platform struct still carries host callbacks OplWrite, OplStatus and MidiByte, which would have the host drive a real chip or MIDI port. Meanwhile the PC's sound cards and speaker already live in soundDevices as software devices. I want the OPL and the MPU-401 to be software devices there as well, so they render into the same mixed stream, with the OPL following the card's mixer and its level taken from master × FM. Keeping the per-register host callbacks would split FM off from that stream, so I am dropping them and updating the comment on soundDevices.

The route logic goes in its own unit, shared by back-ends. It has to start once the stream rate is known, which means after StartOutput. A split route that fails on the MIDI side has to stop the OPL again. Shutdown stops the route, and Pause silences the synthesiser. I still need to check every host and back-end that set the removed callbacks. Tests should trace the OPL register writes and MIDI bytes for each -fmpac mode, including which registers the split route sends to the MIDI side.